A circuit's parameters currently come back in plain lexicographic order by name. That puts p10 before p2 and p[10] before p[2]. When values are bound as a positional sequence, the order of that list decides which value goes to which parameter, so a ParameterVector's elements get the wrong values past index 9. The list should be in natural order instead, with digit runs compared by their numeric value. Every parameter name must still bind when values are given as a mapping. The Python docstring should describe the new order.

Circuit::parameters() collects every symbol, bodies included, into a sorted container and returns its elements in that order. The order is plain string comparison, so "p10" sorts before "p2" and "p[10]" before "p[2]". Positional binding depends on this order, so a vector with more than ten elements binds out of index order. I will return natural_sorted(names) instead, using a natural_less comparison that treats runs of digits as numbers. This is better than changing how names are parsed, because it fixes every naming style at once, including bare names like p10 and indexed ones like p[10].

There is a knock-on effect. assign_parameters checks unknown names with std::binary_search over parameters(). That search depends on plain lexicographic order and can miss a name once the list is naturally sorted. I will switch it to a linear std::find. The list is small, so the cost does not matter. The docstring for parameters in the Python binding also needs to say "natural order".

The comparator has edge cases to settle. "p02" against "p2" have equal numeric values, so something must break the tie; the expected order puts p02 first. A prefix sorts before a longer name, so "a" comes before "a0". The comparison must be irreflexive, so natural_less("p2", "p2") is false. A test should pin the full mixed order: b, p02, p2, p10, p[1], p[2], p[10], theta. It should also check that assigning p02 and p[10] by name does not throw now that the search is linear.

In the same test file I also cover terminal_measurements_start, which has just been introduced alongside this. A list that ends in MeasureAll returns the index of that MeasureAll alone. A trailing run of Measure returns the start of the run. A Measure before MeasureAll is not counted, and a Measure followed by a gate does not count as terminal.